When -S thinning runs together with the arm plan, it wrongly assumes which arm-group bones the plan takes over. It uses only the options and ignores which bones are actually keyed in the frame range. So bones the plan never writes get thinned wrongly or restored wrongly. For example, a motion first folded after a -M12 split, then converted with -S5 -U, goes wrong. The thinning should agree with the chains the plan actually chooses.

Right now `scanBoneKeyframe` calls `thinnedHold(kf)` with only the keyframe, and looks up `knownBone(kf.name.text)` only afterwards for `pairOf`. The thinning side decides `takes` in `planTakes` from the options alone. Later, `thinnedSettle` restores a bone only when `plannedJudges` says a judged chain holds it. A chain can be ruled out because its bones have no keyframe in the range, for example a folded arm keyed only on the arm bone and not on its twist. In that case the thinning seeds and restores bones out of step with the plan.

To fix this, the thinning has to know per side which arm-group bones are keyed in the range. The natural place to record that is the pre-scan. I resolve `knownBone` once in `scanBoneKeyframe`, pass it to `thinnedHold`, and reuse it for `pairOf` so the lookup is not done twice. The range test goes inside `thinnedHold`. Settle can then key off `takes`, so `plannedJudges` can go. A test should cover the folded-after-split row.